Recordings from a camera whose name contains a '-' or '_' are misread. The day and range searches take the name apart from its first '-', and the file and folder listings take it apart from its first '_'. Either character in the camera name therefore shifts every field, and those recordings get the wrong start time, type or length, or drop out of the lists. Camera names are chosen freely by users, so names like "Front-Door" or "Back_Yard" are common. Every recording name should be read the same way whatever the camera name holds, including unfinished files, upper-case ".AVI", and names carrying a duplicate suffix such as "(1)".

Today the header exposes two parses with different starting points. ParseDayName cuts its fields from the name's first '-'. ParseFileName cuts them from the first '_' and takes a strict flag that additionally demands an 8-character date and 6-character time. IsUnfinishedRecordName separately recognises a name without a duration. The day search also pre-filters with a wildcard of "*+id_day8*" plus the extension. A camera called "Front-Door" therefore yields a start of "Door+5". "Back_Yard" either produces a garbage date under the loose parse or is refused under the strict one. The root cause is reading from the left through a part the user controls.

The fixed fields are structured, so I want one parser that reads from the right. The extension must be ".avi" in any case. Before the extension comes "+<id>_<yyyymmdd>-<hhmmss>_<type>", optionally followed by "_<seconds>" and a suffix that does not begin with a digit. Everything before that last '+' is the camera name. I'll expose this as ParseRecordName returning an optional RecordName that carries camera, id, day8, time6, type, its text, and whether the file is finished with its duration. ParseDayName and ParseFileName become thin views over it, and ParseFileName loses its strict flag because the single parse is always strict. Patching each parse with more wildcard or sscanf tricks would keep two diverging readings, which is the problem itself. Trying '+' positions from the right handles a camera name that itself looks like a recording name.

There are several edge cases. Digit runs are capped at nine so the numbers fit an int. The date and time must be plausible, with month 1–12, day 1–31, hour up to 23, and minutes and seconds up to 59, so a random number run is not taken as a timestamp. A duration of "0" still parses as finished, and the day search keeps skipping it. A stem that ends right after the type means the file is still being written. Control characters and '/' reject the name outright. Callers must switch: the day search drops its wildcard and compares cameraId and day8 on the parsed name. The folder listing calls ParseFileName without the strict argument. The unfinished check gets renamed to IsRecordingStillWritten.

The tests should pin the camera names the old parses broke: '-', '_', '+', spaces, UTF-8, and a name that nests a whole recording name. They should also cover unfinished files, ".AVI", and the "(1)", "_1" and "-2" suffixes. For names off the pattern, they should check that nothing parses and that the listings skip them.